When the encoder is configured for the AAC Main profile with the prediction tool enabled, it still always writes "no prediction data" in long-window ICS info. The backward-adaptive predictors are never used. The encoder should run Main-profile prediction on long-window channels (excluding LFE) and code predicted bands as residuals, so that Main-profile output gets the coding gain it is meant to have.

The Encoder class header currently has choose_windows, group_and_layout, prepare_element and write_element, but nothing for prediction. In write_ics_info the predictor_data_present bit is hard-wired to 0. I want three private members. predicts decides whether an element uses prediction: Main profile, tools.prediction on, and not an LFE. predict_element runs each long-window channel's predictors and picks bands before prepare_element, so the M/S decision sees residuals. update_predictors runs after the rate loop, because the predictor state must track what a decoder reconstructs from the quantized data, not the unquantized input. The header also needs the prediction include for the per-channel Predictors member.

Other pieces have to change alongside this. Ics gains prediction_present, prediction_reset and predicted flags. The writer and ics_info_bits must account for 1+5 bits plus one bit per band up to min(max_sfb, kPredictionBands). Predicted bands must never be noise-substituted or intensity coded. A test should check that the bitstream decodes identically with a reference Main decoder. It should also check that short-window frames and LFE channels carry no predictor data.